The table-driven tests declare a one-off unnamed struct inside the test body just to hold their rows, and the loop then reads each field through the row name. This adds noise to short tests and matches nothing else. The tests should use a lighter, consistent row form that reads each row's fields by name directly. What each test checks should not change.

In ReadsAppUnitsAndTheirCandidateIds the rows are a const array of an anonymous struct with path, kind and ids. The loop takes `row`, calls AppScan::readAppUnit(row.path), and compares kind and candidateIds against row.kind and row.ids, with row.path as the failure message. The struct exists only to give names to three values. I will make the array a std::tuple of string, Kind and vector of strings. I will unpack each row in the loop with a structured binding as [path, kind, ids], so the body still reads by name without the struct. The brace-initialised rows stay as they are, since each one already lists three values in tuple order. That includes the empty-id cases like {apps + "app-.scope", Kind::none, {}}.

The memory model tests get the same treatment. There, a field comment that sat inside the struct moves above the tuple declaration so it is not lost. I should check that <tuple> is included or comes in transitively, and probably add it explicitly. The assertions and the messages on failure stay the same, so the tests should pass exactly as before. Only the form changes.